The text point import re-scans each line from the start for every field it needs. In the row layout that is three or four coordinate lookups, the name lookup and a field count, all on the same line. The import should split each line once and take every field and the count from that one pass. The fields read and the outcomes must stay exactly the same.

Today ImportPoints, in the row layout, calls GetField separately for east, north, elevation and code. StoreNamedPoint is handed the whole line and calls fieldCount and then GetField again for the name. CheckRowLine counts fields once more. The column layout also pairs a GetField with a fieldCount. So each line is walked many times, and each GetField walk copies its field into a std::string. I'll keep a LineFields member, fields_, split the line once per iteration and read string_view fields from it. StoreNamedPoint then no longer needs the line parameter, and CheckRowLine reads fields_.count(). The header comments should say that fields_ holds the current line's fields.

The risk is a change in meaning. fieldCount was 1 plus the number of single spaces, and GetField splits at single spaces, with zeros inside the line counted as ordinary characters. The split must match both exactly: empty fields between adjacent spaces, a field past the end read as empty, embedded '\0'. The string_views point into the line, so the line must outlive their use within the iteration. That probably holds, but it needs a look. The name is copied into a std::string before it is stored. The existing randomized field test over a small alphabet can also check each field and the count from the split against the FindSeparator ends and the space count.